The window test harness is more verbose than the rest of the suite, which mostly uses one-line bodies. I want it tightened without changing behaviour. The run-logging check should live inside the existing robustness run rather than in its own extra run. The first-start settings test should no longer assert where the waterfall window sits. The goal is a shorter suite with fewer duplicate runs and the same coverage of logged lines.

Today RunHarness's destructor resets w_, then clears the message-box hook, then the settings folder, each as its own statement. WindowTest::TearDown resets the harness and then calls ResetBackends. In Run, the stop lambda clicks stopButton only when it is visible. BlockDoneHook increments done, calls onBlock if one is set, and calls stop once done equals blocks. I plan to fold each of these into a single line using the comma operator and `cond ? call() : void()`. The comma operator evaluates left to right, so the teardown order stays the same: window first, then hooks and folder. The ternaries only type-check if stopButton.Click() and onBlock's call return void. onBlock is probably a std::function returning void, but I still need to confirm both. I'll also add a note at Load's w_.reset() saying the old window goes before the new one is built, so two windows never exist at once.

None of this should change behaviour, so the existing window tests should pass untouched. The separate Log test that switched logging on mid-run is being dropped. Its coverage moves into TypedGarbage's DuringARun, which must read garbage.txt and require at least one CR LF line. Every line there must carry the 996.09 Hz peak for 1024 points, and the file must end with CR LF.